Three of the load/save end-to-end tests still run their cases by hand in one shared temporary folder: command errors, bad bitmaps, and the overwrite question. Files written or left behind by one case can change what the next one sees. A failure is also hard to place when several cases share a script and differ only in what is typed at the prompt. These tests should be written as rows in the same table style the other end-to-end tests use, so that each case starts clean. A failure should name both the script and the typed input.

Today `CommandErrorsAreReportedWithTheirLine` writes `in.bmp` once into the fixture's `dir`. It then calls a local lambda that runs each script, compares output against `start` plus the expected text, and checks that `out.bmp` does not exist. `BadBitmapsAreReportedUnderTheSlotsName` overwrites a single `bad.bmp` before each run. `OverwriteQuestionTakesOnlyYesAnswers` loops over a small struct of answers, rewrites `out.bmp` with "old" each time, and reads it back afterwards. All three work, but every case runs in the same folder. Whether a case is correct depends on the earlier cases leaving that folder as expected. If one error case ever saves `out.bmp` by mistake, each later case fails on the existence check, and the first real culprit is buried.

The fixture already has `expectCases`, which takes `ToolCase` rows and runs each in its own `ScopedTempDir`. It writes the row's files there first, then checks the exit code, output, expected file contents and files that must be absent. Going by how the rows are built, the fields are script, exit code, standard output, standard error, files to create, standard input, expected files, and files that must not exist. Rewriting these tests as rows gives each case a clean folder and makes them read like the rest of the suite. I could instead keep the lambdas and clear `dir` between runs. That would duplicate what `expectCases` already does and leave three bespoke helpers to maintain. `expectCases` probably adds the `start` line itself, since the other row tests leave it out; I should confirm that before dropping `start +` from the expected output.

For the command errors, every row gets `in.bmp` as a 3×2 24-bit image and lists `out.bmp` as absent. The no-dir case still works per row, because a fresh folder has no `no-dir` subfolder, so the save fails to create the file. `missing.bmp` is likewise never present. The row for a failed reload keeps its comment: loading `missing.bmp` over a loaded base leaves the slot empty, and the run stops at line 2. For bad bitmaps, a small function builds a row from the bytes and the message, and each row carries its own `bad.bmp`.

The overwrite test is the delicate one. Every row has the same script, and only the input differs. `expectCases` traces only `row.script`, so a failing row would be anonymous. I need to extend that trace to print the input too. `::testing::PrintToString` quotes and escapes it, so "" and "\n" and " y\n" stay distinguishable. I will split the answers into the accepted set ("y\n", "Y\n", "yes\n", "Yes please\n", and "y" without a newline), which must save and leave `out.bmp` equal to the image, and the refused set ("n\n", "N\n", "\n", "", " y\n", "no\n"), which must skip the save line and keep "old". Each row seeds both `in.bmp` and the old `out.bmp`.

Standard error must still be exactly the prompt "out.bmp already exists: overwrite (y/n)? " with no newline, and the exit code must stay 0 for both answers. That pins down that refusing is not an error and that "next" still echoes.

The test expectations themselves do not change. The messages, line numbers and exit codes are the same strings as before, so the rewrite only removes shared state and sharpens the failure trace.